The engine tests for stopping and starting a stack's containers compare the tool's printed output exactly, including the order of the per-container "    > Stopping …" and "    > Starting …" lines. The tool now sends a stack's container commands concurrently, 10 at a time, and each line is printed when a worker picks up its command. The order of those lines therefore varies from run to run, and the tests fail at random even when the tool behaves correctly. The tests should still check every line the tool prints, but they should not depend on the order of the per-container command lines.

Today StopTwiceThenStartAStack compares action_output(stop), action_output(again) and action_output(start) byte for byte against fixed strings. For example, the start run expects "Endpoint down\nStarting containers\n    > Starting nginx-proxy-1\n    > Starting nginx-web-1\n". That only works if nginx-proxy-1 is always handled before nginx-web-1. With commands dispatched in parallel, each worker prints its own line as it takes the command, so the order of the two lines is a race. Which container was stopped or started is already pinned down separately by engine_container_states() and container_calls("/stop"), and neither of those depends on print order.

I could drop the exact comparison and only check that the output contains each line. That would lose the check on the header lines and would miss duplicated or extra lines. I could also write out every permutation of the expected string, but that grows quickly. A better fix is to put the actual output into a fixed form before comparing. I'll add a small helper in the anonymous namespace that splits the text into lines and collects every line starting with "    > ". It sorts those lines and appends them after the other lines, which stay in their original order. The expected strings already list the header lines first and the command lines in alphabetical order, so they need no change and still check the full content and the line count.

Some edge cases need care. The helper has to rebuild each line with a trailing "\n", so a final line that lacks a newline would gain one. The outputs here all end in newlines, so that is fine. Moving the command lines to the end would hide it if the tool printed a header after a command. In these outputs the command lines already come last, so nothing is lost. The sort is plain lexicographic, which matches the current expectations ("nginx-proxy-1" comes before "nginx-web-1"). The helper needs <algorithm> for std::sort and <sstream> for std::istringstream.

The tests should still pin down the exit code, the header lines in order, the exact set of command lines with no extras or duplicates, and the engine state afterwards. Other tests that compare multi-container output from these actions probably need the same treatment, and that still needs checking. ListContainersShowsTheEngineContainers is a list action rather than a stop or start action, so it is probably not affected.